Exporting a report to a new Excel file leaves an empty "Sheet1" in front of the report sheet. For single-report exports, the report should be the workbook's only sheet, and the file should open on it. The grid export window is different. When it writes a new file, it should still keep "Sheet1" and add the named sheet after it, and the file should open on that named sheet. Its tests need to pin this down, so the workbook change cannot quietly alter it. They should also check the prompt title users actually see, "合同管理".

The workbook is changing so that a name can be given when a new file is created. That sheet becomes worksheet 1 and the only sheet. The report exports will use this, and their tests check a single sheet name, and for some an active tab of 0. The grid export window's test for a new file currently checks only that the sheet names are "Sheet1" followed by the named sheet. It does not check which tab the file opens on. Its older-window test reads the written sheet "表" but does not check the sheet list at all. A change in the workbook's defaults could therefore alter this window's output without any test failing.

I am keeping the grid window on the unnamed path, since that path is how its new file has always been laid out. Its tests should state the whole layout. In the new-file test and in the "旧窗口.xlsx" test, the sheets are "Sheet1" then the named sheet, and activeTab() is 1. I considered moving this window onto the named constructor as well, but its behaviour is not what I am changing here. What the test should guard is exactly that this window stays as it is.

The two failure-prompt checks currently compare the title against common::programFileName(). That makes the expected value whatever the helper returns, so a wrong title would never fail. I am replacing it with the literal "合同管理" that the user sees, which also lets the test drop its include of common/errors.h. I still need to check that the literal matches what the helper returns today, so these assertions keep passing. The Information icon check on the second message stays as it is.